Dumps that hold stored routines, triggers or events switch the mysql client's delimiter (for example "DELIMITER ;;") so that a body with ";" inside is sent as one statement. Our statement reading always ends statements at ";", so such bodies are split wrongly and the SQL mode is followed wrongly through them. Statement boundaries should match what the client would send, whatever delimiter is in force.

Today statementEnd scans for the marks "'\"`/#-;" and treats any ";" outside literals, names and comments as the end of a statement. statementCut picks where text may be cut for reading in parts, but it knows nothing about a delimiter longer than one byte. I will give statementEnd a delimiter parameter that defaults to ";". It matches the whole delimiter where its first byte shows up, so every existing caller keeps its behaviour. The client looks for its delimiter before it looks at anything else outside strings and comments, so I add the delimiter's first byte to the marks rather than adding a second pass. statementCut also takes the delimiter, because a cut must never land inside a multi-byte delimiter like ";;" or "$$".

The client only sees its own commands, such as DELIMITER, where the statement it has buffered so far holds nothing but blanks and comments the server does not run. So I add holdsStatementText, which reads from an `in` state. Blanks, and a line or block comment the server does not run, do not count as text. Any other byte does, and so does an open literal or name. The following and rewriting code in other files needs this to decide whether a DELIMITER line really is a command. Tests should pin down four things: a multi-byte delimiter found whole, its first byte alone not ending a statement, a delimiter inside a literal ignored, and no cut in the middle of ";;". They should also check holdsStatementText on comment-only text, on open literals, and on an unclosed block comment.